Recordsets opened from SQL text have no tests. The risky parts are binding positional parameters, reporting an exact RecordCount, enforcing read-only access and the error numbers callers check. Without tests a regression could slip through: a value spliced into the SQL, an approximate count, a wrong error code, or a recordset that stays usable after its database closes. I want one test that fixes the expected behaviour. It should cover quoted text in a parameter, field lookup ignoring case, currency type reporting, EOF and missing-parameter errors, opening a bare table name, and recordsets dying on Close.

Most existing tests open tables with an explicit dbOpenTable. SQL recordsets with positional parameters are not pinned down anywhere. I have not re-read how OpenRecordset binds its vector of Value, or how RecordCount is computed for a query. So I want to state the contract in a test rather than assume it. I'll build a small Docs table with Long, Text and Currency fields and insert three rows in one Execute. One row has an embedded doubled quote, and RecordsAffected should report 3.

The main case is a parameterised SELECT where one bound string contains an apostrophe. If the value were spliced into the SQL, that quote would break the statement, so a correct result shows binding works. I'll use "Id > ?" with 1, so the count is exactly 2 whatever the name comparison does. That means the test does not claim anything about case-insensitive text matching. It does check that GetValue("id") finds the field regardless of case, that Sum comes back as Currency{25000}, and that FieldInfo reports dbCurrency. Ordering is fixed with ORDER BY, so stepping through rows is deterministic.

For edge cases, one MoveNext past EOF should raise 3021, and AddNew on a query result should raise 3027. Supplying an empty parameter vector for a query with one placeholder should raise 3061. Opening "docs" without a type should open the table itself, ignoring case, and allow AddNew/Update. Finally, after db->Close, MoveFirst on that table recordset should raise 3420. This checks that the database tracks its open recordsets and invalidates them. If any of these fail, the engine code needs a look, not the test.